The command-line generate paths always build a chart widget off screen and size it from the command line, even when no picture is wanted. generate --all only prints statistics, yet it still creates, resizes and shows a chart for each run. A plain generate that makes no picture does the same. When no picture is asked for, no chart should exist, and the statistics should still come out the same.

Today both `generate` and `generateAll` build a `ChartSession` with a null parent and then call `prepareChart`. That helper marks the chart `WA_DontShowOnScreen`, resizes it to `*chartSize(args)` and shows it. The dereference assumes a size was given, which probably is not true when no picture is requested. Either way, a widget gets built and laid out that nothing ever draws into. I want the session to decide whether a chart exists. It should take an optional size rather than a parent. `generateAll` passes `std::nullopt`. `generate` passes `chartSize(args)` only when `drawsPictures(args)` holds, and `std::nullopt` otherwise. With that, `prepareChart` can go. I prefer this to keeping a chart and just skipping the resize, because the goal is no widget at all in the statistics-only case.

This means `session.chart()` can now return null, so everything after it in `generate` and in the generator has to tolerate a missing chart. The drawing side probably needs a path that fills statistics without a chart. `ChartDrawer`'s pending-edit saving moves out to take the tables explicitly, probably for that reason. Tests should check that `--all` and a picture-less generate print the same statistics as before with no chart created, and that a picture run still gets a chart of the requested size.